The program's message boxes (yes/no/cancel questions and similar prompts) misbehave on some window managers. A box can come up narrower than its own title, so the title is cut off beside the title-bar buttons. The title bar can also offer minimise and maximise, which make no sense for a message box. Every message box should show its whole title and offer only a close button, whatever window manager draws it.

QtPrompter::ask builds a QMessageBox, sets its title, text, icon and standard buttons, and then calls exec. Because QMessageBox sizes itself to its text, a short message under a long title gives a box narrower than the title bar needs. The window manager then truncates the title. The box also keeps the default dialog flags, so the window manager decides which title-bar buttons to draw. I'll add a small prepareMessageBox step, run just before exec. It sets the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the Motif hints tell the window manager there is no minimise or maximise. For the width I won't override sizeHint or set a fixed width, since both fight QMessageBox's own layout. Instead I'll append a QSpacerItem spanning every column of the box's QGridLayout as a new bottom row. That sets a minimum width and leaves the height alone. If the layout is not a QGridLayout, the cast fails and only the flags are set.

titleBarWidth has to estimate the width, because the real title-bar font is unknown. I'll take the application font, make it bold and scale it by 1.1, then add five line heights for the icon and buttons plus a small fixed margin. It is approximate, so a test should only check that the box is at least that wide, along with the flag set. Both functions go in the header, probably so other code can prepare its own boxes. Other places that build a QMessageBox directly still need a look.